The list, extract and render commands each build their own top/bottom row ranking from the row choice. Each also repeats the loop that walks an event's effect rows and filters them by --effect. The copies can drift apart. Those commands should share one definition of which rows a row choice keeps and how they are ranked, and behave exactly as they do today.

Right now RowChoice only offers keeps(row), which is true when no effect number is set or the row's effectNo matches. runList, runExtract and ChosenEffects each repeat the same two steps. They emplace a RowRanking from ranking->count and ranking->greatest when a ranking is set. They loop i from 1 to EffectCount, build RowOf(parsed, i) and test keeps. I'll move both steps into RowChoice. One method returns the optional ranking, or nothing when rows are taken in file order. A template visitor walks the event's rows in order and hands over only the kept ones. A template avoids std::function overhead, and the callers' lambdas can stay as they are.

keeps then has no remaining callers, so I drop it. The callers change to use the new calls. For ChosenEffects, the branch without a ranking no longer needs the per-row loop, but contains() is keyed by position and index, so that part needs checking. Tests should pin down that --top/--bottom with and without --effect still yield the same rows, in the same order.